The test peer helper cannot send a string to the debug-string channel, so tests cannot have a separate process emit one and then check what a listener receives. It needs an `ods <text>` command that sends the text and then ends cleanly with exit code 0.

The peer's main dispatches on the command word. poke, exit and sleep each do one small job and return an exit code, and the header comment lists every command with what it does. Nothing there calls OutputDebugStringA. A test that wants a debug string to come from another process, rather than from the test itself, therefore has no tool for it. I add an ods branch next to exit. It passes the text from argv position 2 straight to OutputDebugStringA and returns 0, because the call reports no result. I also document the command in the header comment.

Only the one argument is taken, so text with spaces has to be quoted by the caller. The exit and sleep commands give peer::Arg a default, and I should check what it returns when the argument is missing, since that value goes straight into the call. A test should pin down that a listener receives exactly the given text and that the peer's exit code is 0.